The demo can only play fullscreen by switching the display to 640x480 or in a fixed 640x480 window, and it always writes 640x480 frames. On flat panels or virtual screens the mode switch may be refused or land at another size, so the picture sits in a corner. Users want to play fullscreen at the desktop's resolution (--desktop), open a window of a chosen size (--size WxH), write captured or recorded frames at a chosen size, and ask for multisampling (--msaa N). Both a failed mode switch and multisampling the driver cannot give should be reported on standard error.

Today ZirconMain sets DeviceSettings.changeDisplayMode to the inverse of --window and sets windowOptions.desktopWindow to --window, and that is all. Initialise calls PlatformEnterFullscreen and ignores the result. Capture reads back the drawable and treats 640x480 as the frame size. BeginRecording gets no size at all. The new options are already parsed in the options file: desktop, width/height and msaa, plus WritesFrames and WrittenFrameSize. In this file I have to turn them into device settings, window options and an offscreen target.

The mode settings need care. --size by itself means a window of that size. With --capture or --record it instead gives the size of the written frames. So I compute sizedWindow as width > 0 and not writing frames. Display mode change happens only when none of --window, sizedWindow or --desktop is set. desktopFullscreen follows --desktop. The window is a desktop window for --window or sizedWindow, it is resizable in that case because the viewport now follows the window, and it takes the requested width and height when sized. The parser already refuses --desktop with --window, and --desktop with a window-only --size, so I don't need to handle those combinations here.

Written frames should not depend on the screen. If they were read from the drawable, a desktop-fullscreen run would write frames at whatever size the monitor has. So when WritesFrames is true I draw into an offscreen frame of WrittenFrameSize through UseOffscreenFrames, and I pass Options.msaa to it. For the same reason the window's samples are set only when no frames are written. Otherwise the window would multisample for nothing. UseOffscreenFrames needs a GL context, so it has to run after Initialise succeeds in RunDemo and before the renderer is wrapped. If it fails I stop picture decoding, call FinishRecording(false) and then FatalError. Leaving the decoder thread running or the encoder half-open would be wrong. The recording also needs its size up front, so BeginRecording in ZirconMain now takes the width and height from WrittenFrameSize.

I put the reporting into a static ReportDisplayChoices function so RunDemo stays readable. Initialise sets DeviceSettings.fellBackToDesktop when the 640x480 switch fails or lands at another size. In that case I print the size the drawable actually has, from PlatformDrawableSize, so the user knows why the picture has bars. For multisampling I compare CurrentFrameSamples with Options.msaa, and only when msaa is 2 or more. Asking for 0 or 1 is not a request, so nothing is printed. The message says whether multisampling was dropped entirely (fewer than 2 samples) or a different count is being used instead.

One edge case: with --record and --desktop together, the frames still come out at 640x480 or the --size value, whatever the screen is, and that is the intent. Another: WritesFrames is checked in several places, so the test must be the same one the parser uses, and the shared helper keeps them consistent. Both of these are worth checking by hand.

Tests should pin the option mapping. --size 800x600 alone gives a resizable 800x600 window with no mode change. --size with --record gives a fullscreen mode change and 800x600 written frames. --desktop sets desktopFullscreen and clears changeDisplayMode. --msaa N reaches the window only when no frames are written. At the device level, a refused mode switch should set fellBackToDesktop.